Drawing a day's log is slow. Every list row is turned into text up front, tens of thousands at once, although only a few are ever on screen. Rows should be made only when the list shows or reads them. A load that draws nothing must keep the list exactly as it was.

Today DrawGraph builds a std::vector<QStringList> holding one entry per record in view, and each row goes through listRow. The memo there caches only the number text. Every cell still appends a blank, which allocates a new string, and the time text is formatted fresh for each row. The list model now takes a row source with a count, so I can keep just the indices of the listed records in m_listed and build each row when it is asked for. I'll cache whole cells, number or time with the trailing blank already in them, in memos keyed by value. DrawGraph clears those memos. Repeated values and minutes then share one string.

The lazy rows have one catch. They read records by index, but load() replaces m_records even when it draws nothing, either because the day is over the limit or because no records came back. In that case the old list would end up reading records from the new day. So I move the old records into m_pinned and point m_listedFrom at them, and listRow reads from *m_listedFrom. The next DrawGraph resets it to m_records. A test should load a day, then load one that is over the limit or empty, and check that the list text is unchanged. It should also check that switching the decimal separator rebuilds the rows.